The main-window first-look test checks the free-space line under the install folder by asking the real filesystem for its free space and then building the expected text from that answer. That makes it a tautology: the test agrees with whatever the code computes. It should instead fix a known amount of free space and check that the line shows the exact text for that amount.

Right now the test builds its expected label from FreeGigabytes(g_installFolder), cast to unsigned, and compares it with LabelText() on control 1046. That only proves the label agrees with itself. A wrong unit, a bad rounding or a wrong byte count would all pass. The answer also depends on the machine, so the test never pins a real number. There is a SetFreeSpaceQuery hook, so I can make the query answer 40,265,318,400 bytes, which is 37.5 GiB, before Open() builds the window. Then the test expects the literal "该磁盘剩余存储空间: 37 GB.". Picking a half-gigabyte value pins that the line truncates to whole gigabytes and does not round up to 38. It also shows that "GB" here means binary gigabytes.

The hook is process-wide, so it must not leak into later tests. A small RAII struct whose destructor calls SetFreeSpaceQuery({}) resets it even when an assertion fails early. I assume an empty function means "use the real filesystem again"; that needs a check where the hook is defined. The query's argument is ignored. The folder assertions stay as they are, so the test still checks where the folder is.